The Win32 test harness can only launch the applet from the one path the build provides. It cannot report whether the applet's notification-area icon exists. It can send mouse input but not keystrokes. This leaves recent behaviour untested: the icon should come back after the shell drops every tray icon, and a press on another program after the tray menu closes should still ripple. Tests need to start the applet from a chosen executable path and learn that path in Windows form. They also need to check that the tray icon is there and to press and release a key.

Today the harness builds the command line in one helper, applet_command_line. It takes ONDRELLA_EXE, a Unix path, and prefixes it with "Z:" because Wine maps the Unix root to drive Z:. It turns every '/' into '\' and wraps the result in quotes. Path conversion and quoting are tied together there, and the source path is fixed. I split them apart. A plain windows_path(unix_path) returns the unquoted Z: path. start_applet_from(applet, exe_unix_path, timeout) quotes that path for CreateProcessA and keeps the rest of the old start_applet body. start_applet becomes a one-line call with ONDRELLA_EXE, so existing callers behave the same. applet_exe_path returns the unquoted Windows path of the built exe. Tests will probably want it to copy the exe or compare it against a stored path, and quotes would get in the way there.

To find out whether the tray icon exists I use Shell_NotifyIconA with NIM_MODIFY. The call only succeeds when an icon with that hWnd and uID is registered. I set uFlags to zero and use NOTIFYICONDATAA_V1_SIZE, so the call changes nothing about the icon. The uID of 1 has to match whatever the tray code registers, and that still needs a look. If it differs, the check will always report the icon as missing. This needs shellapi.h in the harness. tap_key sends a key-down and a key-up for one virtual key in a single SendInput call, in the same style as the existing send_mouse.

The tests should pin down two things. First, after the shell loses its icons and broadcasts that the taskbar was created, the icon comes back. Second, after the tray menu is dismissed with a key, the hidden panel no longer suppresses a ripple for a press elsewhere. A check that a relocated exe starts with start_applet_from and finds its window is worth adding too.